Over TLS, every HTTP/1.1 response and every HTTP/2 write batch goes through an asynchronous write, so it costs at least one trip through the event loop even when the socket could take the bytes at once. Most answers are small and fit right away. I want them written immediately, with the remainder still written asynchronously, while plain TCP keeps working and the write timeouts still apply.

Today both connection types send their output with asio::async_write on the stream. Http1Conn sends a gather of the head text and the body, and Http2Conn sends its out_ buffer. Over the TLS socket this always suspends the coroutine and resumes it from the event loop, even when SSL_write could produce the records and the socket could accept them at once. The TLS socket now has WriteNow, which takes what one async_write_some would without waiting, plus has_unsent_output and async_flush. I want one shared helper next to Lowest so both connections use the same path. Calling WriteNow in each connection would duplicate the logic for skipping what was already taken.

The helper takes a fixed std::array of buffers by value. Under TlsStream it calls WriteNow first, then advances the buffers past the taken bytes, since one buffer may be only partly taken. It awaits async_write only for what is left. Records that WriteNow made but the socket did not take stay queued, so the helper must end with async_flush whenever has_unsent_output is true. Otherwise a response could look complete while bytes are still unsent. If WriteNow returns 0, because earlier records are pending or OpenSSL wants a read, the whole sequence falls back to async_write. Plain tcp::socket goes straight to async_write through if constexpr. A test should write a small first piece followed by a large one, bigger than the socket takes at once, so that both the immediate path and the queued-records path run, and check that the bytes arrive intact alongside later gathers.